The About dialog's picture is supposed to open the project's readme when someone double-clicks it. For that to work, the build has to put the readme in the resource folder beside the program. Nothing checks this today, so a packaging or path mistake would silently break the link. I want a test that shows double-clicking the picture opens a readme that really is the project's own.

The AboutDialog takes a desktop (used to open files) and a resource directory. I can build it against a FakeDesktop, point it at the "res" folder under TESSARO_BUILD_DIR, and look up the child widget named "Picture1". Then I send it a left-button MouseButtonDblClick with QApplication::sendEvent. This exercises the dialog's real event handling rather than calling some internal slot, so the test still means something if the handler is restructured. It needs QMouseEvent and about_dialog.h included.

The test should assert exactly one open request on the fake desktop. Zero would mean the click went nowhere, and more than one would be surprising. It should then read the opened file's bytes and check they contain "# tessaro". Checking only the path would pass even if the build step that copies the readme were missing or copied the wrong file. Reading the content ties the test to the build output, and putting the path in the failure message makes a mismatch easy to diagnose. Whether the build's copy step exists and targets that exact folder still needs a look in the build scripts. The stray blank line near the end of the file is incidental. The unrelated command-line switch that presses the sort button lives elsewhere and does not touch this test.